Several listing selector dialogs each build the same two date rows, "Desde fecha " and "Hasta fecha ", by hand. The copies can drift apart in labels, object names or masking. Every selector's period filter should be built in one shared place so the dialogs look and behave the same.

The shared selector header already offers filterDateEdit, which makes a masked dd/mm/yyyy line edit with a minimum width, and typedDate, which reads the date back. Each selector still has to create the two edits itself, name them DesdeFecha and HastaFecha, and add them to its form under the two labels. That repetition is the thing to remove. I plan to add one helper that takes the QFormLayout, the parent, and two QLineEdit pointer references. It builds both edits through filterDateEdit, adds the rows, and hands the edits back through the references. This lets callers keep their own members for later typedDate calls. Returning a pair would also work, but out-references match how the dialogs already store their edits.

A forward declaration of QFormLayout in the header is enough, and the implementation file needs to include QFormLayout. The callers still need a look so they can switch to the helper. A test should check that the rows appear in order, with the exact labels including the trailing space, and that the edits carry the DesdeFecha and HastaFecha object names.